The engine's public state uses a mix of naming styles: some fields are all lowercase (numentries, currentplayer, deckpos, justwatching, botname, roundscore), and some methods are too (computeraction, startgame). The per-seat ship fields sit loose inside the player entry, and some names don't say what they hold (playto). This makes tests and callers harder to read. I want one consistent camelCase naming scheme, the ship state grouped as a unit, and clearer names. Game behaviour should stay exactly the same, and every test and tool should still build and pass.

Right now the engine exposes its globals and player table with flat lowercase names. The host tests read core.engine().numentries and currentplayer, check players[n].justwatching, and call computeraction(). PlayerEntry holds everything in one struct: the host-owned name, connected and justwatching fields, and then the round state of the ship (undocked, distance, hazard, repaired, teleported, protections, stillmoving, safetrip, and the three pile tops). The names don't match the camelCase used elsewhere, such as pendingAction() and freeEntry(). They also hide meaning: "playto" is the amount a seat has to earn, and "currentplayer" is a seat number, not a player object.

The fix is a mechanical rename plus one structural step. The ship fields move into their own Ship type in a new header, and PlayerEntry carries a single `ship` member. The other route would be to only rename the loose fields and leave them in PlayerEntry. But the simulator check already treats "every ship starts the round afresh" as one idea, and with a grouped type it can bind a `const Ship&` and compare field by field. That reads better and gives the round reset one obvious target. I'll keep gameinprogress as it is for now so the change stays narrow, even though it stays inconsistent.

For this host test file, the edits are only renames: numEntries, currentSeat, watching, and computerPending() in place of computeraction(). The assertions themselves don't change. The full-table test still expects 9 entries, and the disconnect test still expects the computer not to act. Elsewhere, the table-harness tests, the simulator's GameCheck, and the engine header all need the same renames. That covers deckPos, amountToEarn, tripDistance, botName, roundScore and startGame, and every access like p.hazard becomes p.ship.hazard. The engine source and any host server code that touches these fields probably need the same sweep, and I still need to grep for them, including comments that mention the old names, such as the EngineStats note about startgame.

The risk is a behaviour change slipping in during the move, for example a ship field that was reset per round but now isn't, or a default value that differs in the new struct. So the existing suites are the safety net. The simulator invariants over thousands of games check ranges, hazards, undocked-with-repaired, and that a turn starts with a full hand. The host tests pin seating, watching and computer turns. No new test is needed; they should all pass unchanged apart from the new names.